In the employee record editor, a damaged row can hold a pension grade, child or dependant count, or health-insurance card number that the field cannot hold. Today such a value silently wraps into another number when it is read, and the editor then shows and saves that other number as though it were real. Out-of-range amounts and hours also get saved without any warning. Such values should stay exactly as read and be shown honestly. Saving should be refused with a message that names the field and the value, so the user can type it again.

The StaffRecord struct holds gugmin and gugnum1 as long, and children and family as int. The reader's i helper casts the column's double straight to int, so a value beyond the type's range wraps into some unrelated number or is undefined. That number then goes into the box and is written back on save, and nobody can tell the data was damaged. The cause is narrowing at read time. My fix is to hold these four fields as doubles, just as they come from the database, so nothing is lost before the editor can judge them.

I could clamp the counts the way I plan to clamp code and flag columns, where a flag past the range must stay set. But a clamped count is still a made-up number that would be saved without a word. So the counts keep their raw value, and a separate check reports the first one that doesn't fit. That check is FirstStaffValueNotHeld. A count, grade or card part fails when it isn't finite or has more digits than its box: 3 for grade, children and card part one, 10 for part two, and 2 for family. An amount or hours field fails unless IsHeldNumber accepts it, meaning finite and below 1E+15 in absolute value. The check runs in the editor's order and takes an optional column filter. The result carries the column, caption and value, and message() shows the value through NumberAsStored.

Other things have to change with this. The editor needs to refuse the save and show the message. Its boxes should mark a number too long for the box with "#" instead of cutting it short. Number formatting must stop turning non-finite values into 0. Tests should cover the digit limits exactly at the boundary (999 passes, 1000 fails for a 3-digit field), NaN and infinity, an amount at 1E+15, that the filter skips a column, and that the first failing field is reported in order.